The orbantis sub-commands misbehave on the command line in two ways. "orbantis COMMAND --help" or "-h" does not answer with the command's usage, even when other arguments stand beside it. Run without a runtime folder in the environment, as from a service or a root shell, commands also print a Qt warning about XDG_RUNTIME_DIR on stderr. A command-line tool should answer help on stdout with exit code 0 and print only its own messages.

Today the command entry point builds a QGuiApplication and hands the arguments straight to command.run, so every command would have to look for --help itself. When XDG_RUNTIME_DIR is empty, Qt makes up a folder and warns about it on the terminal, which ends up mixed into our own error output. I want one place in the shared commands code that checks for "--help" or "-h" anywhere in the arguments. It prints "Aufruf: orbantis " plus the usage line and the indented description to out, then returns exitOk. Otherwise it delegates to run. I can reuse the usage text that usageError already prints.

For the runtime folder, I make a small guard object that the entry point creates before the application object. If the variable is unset, it creates a QTemporaryDir under the temp path, sets it to owner-only permissions, and exports it with qputenv. It unsets the variable again in its destructor. If the folder cannot be made, the guard does nothing and Qt falls back to its own warning. Copying is deleted so the folder is owned once. Tests should run every command with --help, -h and a surrounding --data, and check exit code 0, the usage prefix and an empty stderr. They should also run demo, a failing dump and a print with XDG_RUNTIME_DIR removed, and assert that stderr holds no Qt text.